The trials tool for the indicator program has no way to measure how the program holds up when reconnection is switched on. Today it can pull the cable many times in a row, but only with the older behaviour, where the operator reconnects through the wizard. It also needs to pull the cable repeatedly during a recorded real-time run with reconnection enabled. After each pull the run has to carry on by itself once the cable is plugged back. The tool should report how many pulls were survived, how many samples were kept and how many answers were lost.

The tool already has a `pulls` command. It rotates the moment of the pull between the wizard, sampling and writing, on a single program, and reports through `Report` how many pulls in a row were survived. The fault trials class now has a `PullWithReconnection` step. It turns reconnection on, starts a recorded run and pulls the cable. It then checks that the run pauses, that elapsed time and samples stand still while the cable is out, and that the status reads "nie wykryto". After the replug it checks that the same run resumes with its time going on. The step can also report how many answers were lost at the pull. The bench tool has nothing that calls this step many times, so I am adding a `reconnect-pulls` command next to `pulls`.

I am following the shape of `Pulls`, not the per-run fresh-program helper. The point is pulls in a row on one program, and a program that survives should keep accumulating state across pulls. When a run fails, I print the failure and throw that program away, then build a new one with the next seed so the following runs are not poisoned. Before resetting, I add that program's recorder count to the sample total, and at the end I add the last program's count too. Otherwise samples from earlier programs would be lost from the report. The lost-answer counter goes into the trial by pointer, so it keeps adding up across programs. It probably only counts answers cut off by the pull itself.

The default of 100 runs matches `pulls`. The details string reports the samples kept, the answers lost at the pulls and the seconds taken, and it fits in a 160-byte buffer. The usage text and the comment at the top of the file both need the new command. I am splitting the usage line so it stays readable.

The Qt test runs the step twice and expects two resumptions from the reconnector. The bench command is the soak version of that test. Checking it means making sure a failed run is counted against `survived` and that the tool keeps going past it, and that the totals include samples from programs that were replaced.